The lesson screen test keeps its own copy of every page's tag, title, destination caption and whether the destination button is enabled, all 19 of them. When a page's text is corrected, for example an accent or a spelling fix, the test and the program have to be edited separately and can drift apart. Nothing checks that a page's destination caption actually names a questionnaire or game the button can open. I want the test to follow the program's own page and destination tables and to catch a caption that leads nowhere.

Right now `pages_data` builds 19 rows by hand. Each row carries the page number, its tag, the expected title, the destination caption and the enabled flag, with a few shared strings such as the classification exercise, the work-evolution questionnaire and the ZANTORIA wealth-and-wellbeing title pulled into locals. `pages` then opens FLezioni with `NumLezione` at 4, calls `mostraPagina(tag)`, and compares the shown page number, the title, the `CmdDestina` text and its enabled state against those columns. It also checks that `FormProvenienza` becomes the tag and that `NumLezione` is left alone.

The trouble is that this table is a second copy of content the screen already holds. Related texts elsewhere are being corrected: an apostrophe-E becomes a real È, ATTIVITA' becomes ATTIVITÀ, and a misspelled "Indiviaduazione" is fixed. A hand copy like this one makes every such fix a two-place edit. So I am moving the page data into a single table that the screen reads from, `LessonPages`, with a matching `LessonDestinations` listing what the destination button can open. The test reads the same table. Its data function only has to emit the page number, one row per table entry, named by number and tag as before.

A fully data-driven test could end up comparing the table with itself, so I keep checks that go through the screen. The page number still comes from `paginaMostrata()` after a lookup by tag. Because every tag maps back to its own index, this also shows that no two pages share a tag. Titles do repeat: pages 8 and 9 both carry the wellbeing title, and several destinations repeat. The title, caption and enabled flag are still read from the live widgets. On top of that, I add a check that the caption on `CmdDestina` matches the caption of some entry in `LessonDestinations`. That catches a page pointing at a destination the button cannot reach. The failure message carries the caption so a mismatch is readable.

The table stores `std::string_view` fields, so I need a small helper that turns a view into a QString with `fromUtf8` and an explicit length rather than relying on a terminator. The one place I do rely on termination is `QTest::addRow("%d %s", ...)`, which takes `tag.data()`. That is fine only while the tags are string literals, so the table should keep them that way. The accented titles make the UTF-8 conversion matter, since a Latin-1 read would quietly mangle them. I add `<algorithm>` for `std::any_of`.

The screen itself has to be changed to draw its titles, captions and enabled states from the new header. Otherwise the test would pass against a table the program ignores. That wiring still needs a look when I update FLezioni. The old hardcoded expectations, such as "Zantoria e Lavoro" for page 1 and the SETTORE rows, become the table's initial contents, with no texts changed in the move.

What the test should pin down is this: every entry in the table is reachable by its tag and lands on its own index. The window then shows that entry's title, caption and enabled flag. The caption belongs to the set of real destinations. Opening a page still records its tag as the origin form without touching the lesson number. The per-page checks further down, which stay as they are, keep covering the behaviour beyond this table.